The decoding limits (largest pixel count, largest side, most slides, largest decoded and file sizes) are compile-time constants, so the GraphicsMagick backend always sizes its memory budget for a 16,384-square slide and allows the full slide count. The fuzzers need smaller limits so they stop spending time and memory on huge inputs. Today they cannot lower them without a rebuild. The GraphicsMagick setup and its slide-count check should follow the limits set at runtime. Its memory budget, including the allowance for the coders' buffers, should scale with those limits.

Right now the GraphicsMagick glue computes kMemoryLimit at namespace scope. It is kMaxPixels times sizeof(PixelPacket) plus a flat 256 MiB for coder buffers. That value goes to the memory and map resources, and the pixel, width and height resources take kMaxPixels and kMaxSide directly. gmDecode refuses lists longer than kMaxSlides. All of these are baked in at compile time. Once the limits can be set at runtime through imagelib::limits() and setLimits(), as the fuzz harness's lowerLimits() does, this file would quietly keep the old ceilings. The decode-time slide check would also disagree with what the fuzz target asserts against limits().maxSlides.

So I move the memory computation into setUp(), after InitializeMagickEx, reading limits() once. The flat 256 MiB becomes maxDecodedBytes / 4. With the default decoded-bytes limit that is still 256 MiB, and the comment says so. Under the fuzzers' lowered limits it shrinks to 16 MiB. The TIFF codec derives its largest single libtiff buffer from maxDecodedBytes / 4 in the same way, so the two backends stay consistent instead of each keeping its own 256 MiB literal. The slide check in gmDecode reads limits().maxSlides at decode time.

The awkward edge is timing. GraphicsMagick resource limits are process-wide, and setUp() is presumably called once. Whatever limits are in force when it runs are the ones GraphicsMagick enforces, while the slide check follows later changes. The fuzzer calls lowerLimits() in LLVMFuzzerInitialize before the codec lookup, which is probably what triggers setUp(). I still need to confirm that order, and check whether anything else changes the limits after setup. The int64 arithmetic for memory should not overflow for any sane maxPixels. SetMagickResourceLimit failures still make setUp() return false.

A test should set small limits before the first GraphicsMagick decode. It should then check that a multi-frame file with more frames than maxSlides fails with tooManySlides. It should also check that a file over maxPixels or maxSide is refused. Decoding under the default limits must still succeed for a maximum-size slide.